Starting the program currently pulls in several system libraries that most runs never use. GDI+ is loaded at launch even though it is only needed to make a thumbnail from a picture that is not an icon. COM, URL downloading, the URL cache and the common controls are also brought in or set up before the first window appears. I want each of these loaded only when the feature that needs it is first used, so that startup is lighter. If one of them cannot be loaded, that one feature should fail quietly and the program should keep running.

In this file, GdiplusSession calls GdiplusStartup in its constructor and GdiplusShutdown in its destructor. LoadThroughGdiplus then goes through the flat API: GdipCreateBitmapFromFile, GdipGetImageThumbnail, GdipCreateHICONFromBitmap and GdipDisposeImage. Every one of these is a direct call. That puts gdiplus.dll in the import table, so it is mapped when the process starts, even though loads are rare and no GDI+ state is kept between them. The other Win32 files have the same pattern with ole32, urlmon, wininet and comctl32. They are moving to a shared helper, LateFunction, that loads a library by name on first request and returns a typed function pointer, or null.

Here I add a small wrapper, GdiplusFunction, that fixes the library name to gdiplus.dll, and I resolve each entry point through it. Using decltype on the SDK declarations keeps the exact signatures, including the calling convention, so the call sites stay the same apart from the callee. I prefer this to a linker-level delay-load setting. The rest of the Win32 code is taking the same runtime route, which keeps the behaviour in the source. It also gives plain null checks in place of a failure surfacing from inside the delay-load machinery.

The edge cases are about partial availability. GdiplusSession resolves GdiplusShutdown as a member initializer, so it is ready before the constructor body runs. ok_ becomes true only when both startup and shutdown resolved and startup returned Ok. That way the destructor can never call a null shutdown pointer. In LoadThroughGdiplus, I resolve all four image functions right after the session is constructed. If the session failed or any function is missing, I return an empty UniqueHicon, the same result as any other failed load today. I check dispose up front on purpose: without it, a created bitmap could not be released. The comment says GDI+ is loaded at the first picture that is not an icon, which probably means icon files take a different path and never reach this code. That is worth confirming against the callers that use LowerExtension.

Around this file, WinMain drops its CoInitializeEx, InitCommonControlsEx and CoUninitialize calls. COM now starts lazily on the first ShellExecuteOpen and is tracked by a comStarted_ member. The common-controls setup happens when the About window is created. RunDownload and ForgetUrlCacheEntry resolve their functions the same way. The build's link inputs, gdiplus among them, still need a look. They could probably be dropped so that nothing quietly brings the static imports back.

A test should check that a PNG or similar picture still gives an icon of the requested size. It should also check that gdiplus.dll is not loaded in the process until the first such load happens. If a function cannot be resolved, LoadThroughGdiplus should return an empty icon and must not call a null pointer. Repeated loads should each start and shut down their own session cleanly.